Seiseki's command line works in two steps: one turns the arguments into an action value, and a separate function acts on that value and returns a bare number. Tangobako handles its own arguments with its own status numbers, so the two programs can drift apart in how they read options, print help, refuse bad arguments and choose exit codes. Both programs should share one way of reading options, with the same help and refusal behaviour and the same exit codes: 0 when done, 1 when a file cannot be read or written, 2 for unusable arguments. Seiseki's options stay as they are: --export FILE, --export-kana FILE and --make-practice-list.

Today RunCommand takes a CommandLine that ParseCommandLine has already built. It switches on StatsAction. Help prints HelpText and returns 0. ExportGames and ExportKana go to a local Export, which reads line.action and line.target itself. MakePracticeList returns 0 or 1 depending on whether the list was written. Window and Invalid fall through, print line.error and return 2. So the rules for which arguments are valid live in the parser, while the meaning of each code is only a literal 0, 1 or 2 scattered through the function. Tangobako's list commands already have their own Done/Failed/Usage enum and their own QCommandLineParser setup. That is the duplication I want gone now that a shared platform command-line module exists.

The plan is to have RunCommand take the raw argument list, program name first, and declare Seiseki's three options right there as QCommandLineOption values. The program name, the usage lines, the description and an epilogue go into the shared ProgramOptions. The epilogue describes the CSV columns and the exit codes. I'm not keeping a separate action enum. If options.parse returns a status, parsing has already ended the run, whether by printing help or by refusing, and I return that status directly. Otherwise I ask the parser which option is set. This puts option declaration, help text and dispatch in one place, and the whole file returns the shared ExitStatus instead of int.

The export path still needs to know games from kana, and passing the whole CommandLine no longer makes sense. A small local enum (Games, Kana) plus the target string is enough. I'm renaming the function to WriteCsv so it isn't confused with the word-list Export in the Tangobako code. Its body stays the same apart from the return type and reading `what` and `target` instead of the line. It still only prints the summary sentence when the target is not kStandardStream.

Some argument checks that the old parser made now have to happen after parsing. If more than one option name is present, the run must be refused through options.refuse, so that `--export - --export-kana -` ends with 2. This probably also catches one option given twice, since optionNames reports each occurrence. An empty value such as `--export=` needs its own refusal naming the option, because QCommandLineParser accepts an empty string as a value. I'm relying on the shared parse to refuse stray positional arguments like `games.csv` and a value given to the flag in `--make-practice-list=x`. That needs checking against ProgramOptions, together with whether every refusal text points at `Seiseki --help`.

RunCommand no longer knows about the window case. Whoever calls it has to decide between opening the window and running the command, probably from whether any argument was given. Seiseki's main and its window decision need a look so that Qt's own options such as `-platform offscreen` still open the window and are not refused here. Tangobako's files move to their own listcommands header and ExitStatus, and its test casts the status to int.

The Seiseki test should call RunCommand with "Seiseki" prepended and cast the status. For each refused argument set it should check three things: the code is 2, err mentions `Seiseki --help`, and nothing is written to out. That covers a missing value, an empty value, two options, an extra positional, a bare positional and a value on the flag. The existing export and practice-list tests should keep proving that success gives 0 and that a missing history gives 1.